The test that checks what happens when the device vanishes during a PIN change sits with the firmware and PIN application tests. The read and write failure checks live with the link transfer tests. So the PIN change is not checked against the same expectations as the other flows: after a failure the window keeps its state, usable again, with no dialog left open. I want the PIN change failure covered alongside read and write, sharing the PIN-entry helper. The firmware/PIN tests should keep only what is theirs and stop asserting details that belong to the PIN change itself.

In this test class, the PIN dialog is answered by a file-local `enterPins` that fills `AltePIN`, `NeuePIN1` and `NeuePIN2`, focuses the second new PIN and presses OK. The class also has `deviceGoesAwayDuringPinChange`. It makes the simulator hang up after ENQ and two digits, answers the PIN dialog with "0000" to "4711", and expects one line-lost box for `DevicePort`. It waits past the exchange's time-out, checks that no second error box appears and that the port is closed, and checks that the simulator still holds "0000". The link transfer tests cover the same kind of failure for read and write, in their own style. That leaves the PIN change tested in a different place by different means.

The link transfer tests now get a `Flow::PinChange`, a `start(flow)` that triggers "NewPIN", "Upload" or "Download", and an optional `pinEntry` answer, queued before the answers to the closing boxes and reset in `cleanup`. A `pinFault` helper is added next to `writeFault`. So the PIN change failure probably belongs in `failedFlowKeepsTheWindowAsItWas` or a sibling test there. Both suites then need `enterPins`. I move it into the shared helper source and declare it in its header, which means that source now includes `link/NeuePINDlg.h` and `QLineEdit`. Copying the lambda into the second test file would let the two copies drift apart.

With the vanishing-device test gone from this class, I drop it here rather than keep a duplicate. Whether the same points are covered there is still to confirm: the single error box, no second box after the time-out, the closed port, and the unchanged PIN. That coverage has to come from whatever row or test lands with the link transfer tests. I still need to check that the replacement pins down `lineLostBox(DevicePort)` and the absence of a second box, not just some error box.

The `update` helper built the `FirmwareDlg` answer, an optional `WaehleComPortDlg` answer, and two `ErgebnisDialog` answers, then triggered "NeueFirmware1". It probably has a single caller left, the test that records the offered ports. I inline it into that test with plain `ModalAnswer` locals and compare the load box to `Loaded` and the read box to `shownAs(ReadDone)` directly. That removes the `std::optional` and pair juggling, and the order in which the answers are queued stays visible in the test.

The transfer-box test currently asserts `portDialogShown == !portInUse`. The half that says no port dialog appears when a port is already in use is what this test is about. The other half, that the dialog must appear when none is in use, depends on how the PIN change chooses its port, and that belongs to `changePin`'s test and its `choosePort` handling. I weaken it to an implication: if a port is in use, no dialog shows. The `portInUseText()` check when no port was in use, the transfer box text "Übertragung läuft ..." and the final wait for `exchangeEnded()` all stay as they are.

What the tests should keep fixing: the firmware update with a port choice still offers only COM3 and still produces the same byte stream on the simulator. The transfer box still shows with the window disabled. A failed PIN change, in the link transfer suite, shows its error box, leaves the window's editor and caption as they were, ends the transfer, and leaves no modal widget active.